Encoding a member in one go keeps all of it in a single bit stream. The goal is to encode it in segments that each see their preceding window as history. Their separately written bit streams, which end anywhere inside a byte, must join into exactly the bytes one continuous writer would produce. That keeps the output compatible.

Today encodeMember runs one parser and one BitWriter over the whole input and returns the flushed bytes. I want to split the member into kSegmentBytes pieces. Each piece is encoded by encodeSegment with up to one dictionary window of earlier data as history, so the pieces can later be produced independently. The catch is that each segment's BitWriter flushes with zero padding. Simply concatenating the flushed buffers would insert stray bits at every seam that falls inside a byte. So I record bitsWritten() before flushing and hand that count to a joiner. The joiner shifts each new stream's whole bytes by the number of leftover pending bits, merges the trailing partial byte, and pads only once at the very end, the way flush does.

The test should drive a reference BitWriter and per-piece writers with the same random put calls. Field widths go from 0 to 24 bits, and some pieces are empty, which makes pieces end on every bit offset. The test then checks that the joined bytes equal the reference exactly. Empty pieces and zero-width fields cover the rest == 0 and pending_ == 0 paths.